The records tool's report command only takes a date range through --from and --to, and it prints two tables: income by month and nights by room. The new statistics window shows much more for a period: headline figures beside those of the period before, and per-room figures. The command line cannot produce these, so scripts and CSV exports cannot match what the window shows. The report should accept a named period (this-month, last-month, this-year, last-year, last-30-days, or custom with explicit dates) and, when one is given, print the same figures and room table as the window, as aligned text or as CSV.

Today runReport reads --from and --to into a ReportPeriod through readPeriod, takes a shared lock, reads the rent records and builds a RentReport. printTables then writes either a UTF-8 byte order mark followed by the income and night tables as CSV records with a blank "\r\n" between them, or periodLine followed by the two aligned tables. Money is formatted by a local snprintf helper. Nothing here knows about period choices or the statistics the window computes, so the figures the window shows have no command-line route.

I want one place that says what a report run should print. A small ReportRequest holds the period and an optional PeriodStatistics, and tablesOf returns the income and night tables and, when statistics are present, the figure and room tables. I will convert those last two from the shared figureTable and roomTable text with utf8Rows. Then printTables loops once over the tables instead of writing two hand-copied branches. In CSV mode it writes the byte order mark, and every table after the first gets a "\r\n" before it. In text mode it writes a heading line, and every table gets a "\n" before it. For the existing two-table output this keeps the earlier layout. When statistics are present, the heading comes from periodText, so it shows the period and the previous period in the same wording as the window. Without statistics it stays periodLine. I will drop the local money helper for the shared moneyText so that the income table and the figure table round the same way.

--period is read after --from and --to, and its values come from a fixed name table. An unknown name fails with the list of allowed names. custom needs both --from and --to. Any other choice rejects either date, because it brings its own days. If the choice is valid, choosePeriod turns it into days from today(), and the period parsed from the dates is passed in as the custom range. Both readers report a usage error, so the exit code is kExitUsage, as it is for a bad date now. The rent report is built from request.period, so once a period is chosen the income and night tables cover the same days as the figures. That is what a user would expect.

Statistics are read only when a choice exists. They are read inside the same lock and the same open database as the rent records, so both come from one consistent snapshot. If readPeriodStatistics fails, the run takes the existing failure path with the database's error message. Before reading, addStatisticsIndexes is called. I expect the statistics queries need those indexes, and the window probably does the same. I still need to check that adding them under a shared lock is acceptable and cheap when they already exist.

Other parts move with this. The rent report's check-in and stay-end handling are now shared with the statistics code, and the window and the tool render through the same figure_text functions. That is why their numbers and wording agree. The help text for the report command probably needs --period and its values.

Tests should cover each accepted name and each rejection: an unknown name, custom without both dates, and a named period with a date. Each rejection should exit as a usage error. Plain --from/--to runs should keep their old text and CSV output. For a custom March 2024 run on the fixture data the window test uses, the figure rows should match the window exactly, "430.00", "200.00" and "+115.0%" included. In CSV mode there should be four tables separated by blank lines after a single byte order mark.